A disconnect of the link facade can leave its record in a bad state. The thread that runs the disconnect keeps touching the facade's shared state after it has reported that it is done. By then the caller may have moved on and let go of the facade. A later connect or disconnect must still wait for a disconnect that is running in the background, including one that Ctrl-C left to finish. That wait must always end, also when the disconnect throws. Both calls must still be refused with RuntimeError inside a library callback.

Right now `disconnectCall` puts a fresh `Completion` into `stateOf(link).disconnecting`. Then `endHere` calls `finish()` and `forgetDisconnect`, on the success path and again in a catch block that rethrows. The waiting side in `disconnectCall` also calls `forgetDisconnect`, both after the wait and when `leave()` fails after Ctrl-C. So the facade's state is cleared from up to three places. One of them is whatever thread runs `endHere`, and it does so after `finish()` has already woken the waiter. That waiter then drops `shared->facade`, so the running side probably touches a facade it no longer keeps alive. It also races with the waiter over the record.

I want one owner for clearing the record: `awaitRunningDisconnect`, which runs with the interpreter lock on the caller's thread. The record stays in place after the disconnect finishes. The next connect or disconnect finds it, waits (returning at once if it is already done), and resets it only if it is still the same pointer. `endHere` then has one job: always call `finish()`. I do that with a small guard whose destructor calls `finish()`. It is declared before the `gil_scoped_release`, so it runs after the lock is taken back, on both normal exit and exceptions. This replaces the duplicated try/catch. The catch path in `disconnectCall` keeps `leave()` and drops the facade object only when `leave()` fails.

Waiting inside a callback could deadlock, because the disconnect may be waiting for that same thread. So `awaitRunningDisconnect` takes the method name and calls `refuseInsideCallback` itself. The `connect` and `disconnect` bindings stop calling it on their own. The header and the `FacadeState` comment need rewording to match. Tests should check that a disconnect that throws still lets the next connect go ahead. They should also check that a connect after a Ctrl-C-abandoned disconnect waits and then succeeds, that disconnect followed by connect works again, and that both calls raise RuntimeError inside a callback.